Every call from Python into the library holds the GIL for its whole run. That covers parsing, hashing, chunking, index search, save and load, and keyword and rewriter work. Other Python threads stall while it runs, so using threads to overlap this work gains nothing. A call that waits on a database lock can deadlock: another thread may hold that lock and call back into Python through an attached encoder. These calls should run with the GIL released. Separately, FlatIndex needs a batch search that takes a 2-D array of queries and optionally several threads. It should return NumPy arrays of ids and distances.

At the moment each lambda in this binding file calls straight into zel while pybind11 holds the GIL. That includes parse_markdown, file_hash, chunk_text, chunk_document, FlatIndex add, search, save and load, the KeywordExtractor and QueryRewriter methods, and the extra members on VectorDatabase and BM25Engine. Several methods are bound directly as member pointers: contains and __len__. Those keep the GIL too. Nothing a Python thread does in parallel can make progress during these calls. Worse, the database's own methods take an internal lock. If one Python thread blocks on that lock while holding the GIL, and the lock owner is inside an attached Python encoder waiting for the GIL, neither thread can move.

The shared header gets a small without_gil helper. It runs a callable under py::gil_scoped_release and returns its result. I wrap the C++ call in each binding with it, and I keep every Python object out of the lambda. Argument conversion stays outside because pybind11 has already done it before the body runs. Building the results happens after the helper returns, with the GIL held again: unwrap raising, to_str, to_str_list, py::list and to_array. For FlatIndex::add and search I convert the FloatArray to a zel::VectorView first. The view points into the NumPy buffer, which the argument keeps alive, so reading it without the GIL is fine as long as no Python API is touched. For search, the hits are collected into a C++ vector first and the py::list is built afterward. I considered py::call_guard<py::gil_scoped_release> on each def. It releases the GIL across the whole lambda, including the result building, so I prefer the explicit scope.

A subtle point is update_metadata, which now takes Metadata by value. A const reference to a pybind-owned object could be read by another thread mutating that Python object once the GIL is gone. A by-value copy made during conversion is stable. The same reasoning probably applies to QueryOptions and Metadata in the database bindings elsewhere. Small getters such as contains and __len__ also get wrapped, because they probably take the index's lock and could block.

search_batch is new. as_rows yields the contiguous float data and the row width, and it rejects anything not 2-D. The index's search_batch runs across threads, with 0 meaning every core and 1 meaning the calling thread. to_hit_arrays builds (rows, width) uint64 and float32 arrays and pads short rows with id 0 and inf. I want no padding in practice. So inside the released region I record min(k, index.size()) before searching, and use that as the width. Since the index only grows, every row should hold at least that many hits. Reading size after the search could count vectors added concurrently and pad rows. Both values come back as a pair, and unwrap runs after the GIL returns, because it may raise.

Edge cases: k larger than the index gives a narrower width. An empty index gives width 0. A 1-D or 3-D input fails in as_rows before any GIL release. A dimension mismatch comes back through unwrap as an error.

Tests should run search_batch against per-row search and compare ids and distances. They should check the output shape, the dtypes uint64 and float32, and the k > len case. They should check that a non-2-D array raises "Expected 2D array". For the GIL release, a test should run parse or search in threads alongside a Python thread. A database test with a Python encoder under concurrent calls should finish without hanging.